Chunk light is broadcast today: whenever a chunk is lit or relit, every light layer it touches goes out on the shared broadcast channel to everyone in the domain. Relighting one chunk also re-sends the layer of a chunk that is already lit. Clients are flooded with light for chunks they do not hold, and a client that asks for a chunk gets that chunk's light separately from the answer. What we want instead is that each served chunk carries its own light in its answer. Light that changes later should go only to the players who hold that chunk in that domain, and nothing light-related should go on the broadcast channel.

Right now serving a chunk ends with `broadcast_light`, which walks the changed positions in ascending order. It skips any position the lighting has no layer for and pushes a `ChunkLight` onto the broadcast channel, tagged with the domain. The serving tests read that channel back. That is why the old "a lit chunk is not relit" test still expects the chunk's own layer to go out again on a second serve. Every serve re-broadcasts the asked chunk's layer to everyone, whether or not they hold it. A crowd of clients sees light for chunks outside their windows, and the asker gets its chunk and its light through two unrelated paths that can arrive in either order.

The fix splits the two cases. The asker's chunk carries its light inside the `Served` reply, as a new optional light field encoded with the light codec. Any other chunk whose light changed goes into per-player mail, and only players who hold that chunk in that domain get a letter. The shared endpoint state needs a record of who holds what (`hold_light`) and a way to drain a player's letters (`take_light`), which returns the domain and the chunks with their payloads. `broadcast_light` becomes `post_light`, with the same skip-without-a-layer behaviour, but it writes to holders rather than to the channel. `ChunkRequest` gains the optional asking player, so serving can leave that player's own chunk out of its mail, since the answer already carries it. Per-player mail is better than filtering broadcasts on the client: the server already knows the window, and the client-side pump can then hold mail back while a chunk is in flight and drop it once the window lets the chunk go.

Edge cases I have to respect start with domains. The same chunk position in another domain must not match, so a holder of {2,0,0} in the overworld gets nothing when the nether lights that position. Positions without a layer are still skipped. A player holding nothing gets an empty take. When an already-lit chunk is served again it is not relit and nothing else changes, so no mail goes out to anyone, yet the answer still carries its light. The watcher who holds both the asked chunk and the one below it gets both in its mail, while the asker, holding only the asked chunk, gets nothing by mail.

In the serving test fixture, `serve_one` takes an optional player and passes it into the request. `light_sent` drains one player's mail, defaulting to a WATCHER uuid, instead of reading broadcasts. A separate `light_broadcast` counts any `ChunkLight` still on the channel, so each test can assert zero. Two fixed players, WATCHER and ASKER, built from a first uuid byte, keep the tests readable.

Elsewhere, every `Served` literal gains the trailing light field, and `pump_chunks` takes the player's holds. A `deliver_light` step writes mail into the batch. The relighting tests register holders in "caves" and the overworld and read their mail, and they assert that nothing goes on the broadcast channel. An end-to-end check compares an observer's held chunks and light against a fresh client.

The tests should pin down several things. Mail for the watcher comes in ascending order per domain and skips layers that are absent. Each holder gets exactly its chunks and nothing from another domain. The asker's light is in its answer and equals the encoded layer. A repeat serve sends no mail. And the server's own stores still light both the unsealed and the sealed answers, with no mail produced.